When an administrator deletes an account outright, its privacy requests are kept on purpose, but they still hold the person's email address and notes. Anonymising an account already blanks those fields, so deleting comes out worse for privacy than anonymising. Deleting an account should leave the privacy request records in place while removing the person's address and notes, just as anonymising does. That way no path that removes an account leaves contact details behind in the privacy request history.

Today anonymise_account runs a fixed list of statements. One of them rewrites privacy_requests for the account: account_email becomes the account id followed by "@deleted.invalid", and notes are cleared. delete_account is different. Its comment says sessions, tokens, marks, support requests and terms acceptances cascade with the row, while privacy requests keep their record. Since no statement touches them, the email and notes survive the account. The cause is simply that this rewrite lives inline inside anonymisation, so the other removal path never runs it.

I want one shared, exported function in the privacy module that does the privacy_requests update, and both callers should use it. I could copy the SQL into delete_account, but then the two paths would drift apart, and the placeholder address format would be written out twice. So I'll pull the "@deleted.invalid" construction into a small helper and use it for both the accounts row and the privacy rows. In anonymise_account the call moves out of the step array to just after the loop. The order doesn't matter there because the statements are independent, but it keeps the array to plain statements. In delete_account the call has to come before the DELETE, and an error should return early so the account isn't removed with its address still on file. The delete side needs the header included, and its doc comment and inline comment should be updated.

The test should delete an account that has a privacy request and then check two things. The request row must still exist by account_id, and no row may match the old email.